Today a synchronous receive simply returns the next frame the connection reads, whichever consumer it belongs to. With several consumers on one connection, one consumer can therefore get another's message. A message that arrives for a consumer that was closed while it was on its way trips the assertion "Found no Matching Consumer for message" on the reader thread. Sessions, consumers, producers and messages that outlive their connection still point at freed memory. The wanted outcome has three parts. Each receive returns only its own subscription's messages, in arrival order, and several threads may receive at once. Stray messages are logged and dropped. Any call on an object whose connection is gone raises EIllegalStateException.

Right now TKsMessageConsumer::DoReceive calls the client's Receive, Receive(timeout) or ReceiveNoWait and returns whatever frame comes back. Nothing compares the message's "subscription" property with the consumer's id. On the listener path, TKsJMSConnection::Dispatch offers the message to each session. TKsJMSSession::TryDispatch only looks at consumers that have a listener, and when some listener was seen but none matched, the connection asserts. A message for a synchronous consumer is never routed at all. A message for a consumer closed a moment earlier crashes the reader.

The routing therefore belongs in the connection, where all frames pass. I considered giving each consumer its own queue filled by a background reader. That would add a thread the design does not have, because receives run on the application's thread. Instead, TryDispatch will match the subscription against every consumer and report one of three outcomes. Delivered means it called the listener. NoListener means the owning consumer receives synchronously, and the connection then parks the message, with its body size, in a held list under heldLock_. NoConsumer means no consumer matched; after all sessions say so, the connection logs a warning through the client's logger and goes on. The subscription is now looked up once per message in Dispatch, not once per session.

ReceiveFor does the synchronous side. It first takes a held message for the consumer. If another thread is reading the socket, the reading_ flag is set, and the caller waits on heldChanged_. It waits until the deadline for a timed receive, without limit for a blocking one, and a NoWait receive returns null at once. Otherwise the caller becomes the reader, drops the lock, reads one frame, and then clears reading_ and notifies. A transport exception must be caught and rethrown only after that reset, or every other receiver would hang. A timeout of 0 or less means no limit, and the remaining milliseconds are clamped to INT32_MAX. The held list is capped by count and bytes (kMaxHeldMessages, kMaxHeldBytes). At the cap a receive refuses to read further and throws, so one idle consumer cannot make memory grow without bound. When a consumer closes, its held messages are dropped.

For lifetimes, the connection gets a serial number and registers itself in a process-wide map under a mutex. Messages reach it only through WithLive, which throws "The connection is closed" once the serial is gone. When the connection is still shared-owned, WithLive pins it with weak_from_this and calls out of the lock. Otherwise it calls under the registry lock, so a concurrent destructor waits. That is why the connection derives from enable_shared_from_this. The destructor first unregisters, then closes, then orphans every session. Orphan marks the session closed and disposes its consumers and producers without sending anything.

Elsewhere, consumers and producers now hold their session with a counted reference (HoldSession). CheckClosed also asks the session whether it is closed, and Close sends UNSUBSCRIBE only while the session is open. The header comments on ownership and Dispatch need rewriting. TKsJMSSession::Dispatch keeps its assertion, and it needs a look whether anything still relies on it.

Tests should cover these cases. Two synchronous consumers on one connection each receive only their own messages, in order, including when they receive on two threads at once. A message for a closed consumer is dropped with a warning. NoWait returns null while another thread reads. Hitting the held cap throws. Once the connection is destroyed, session, consumer and message calls raise EIllegalStateException.